The TavServer header still declares the Python binding function and points readers to server/server_binding.cpp for it. The module source also refers to that file. The binding is moving into server/bindings.hpp, so the header and comments should stop naming a file that no longer holds it, and readers should be sent to the right place.

Right now the TavServer header ends with a declaration of bind_server(nb::module_&), and its comment says the binding lives in server/server_binding.cpp. The module definition calls tav::bind_server(m) and also names that .cpp in its top comment. The binding now belongs in server/bindings.hpp. So the declaration in the server header would be redundant at best, and the file it points to is out of date. I'm dropping the declaration and changing the header's opening comment to name bindings.hpp as the place where the Python API binds TavServer.

The module still calls tav::bind_server(m), so that file needs to include bindings.hpp instead of relying on the server header. I should check that include, and I'll fix the module's top comment too. Any other callers of the old declaration need a look. The worker entry points are moving to a shared run_entry in the same pass. A build plus the existing import test of tav_core, confirming TavServer, _ep and _sp are still exported, covers this.